The tour rules module still carries the helper that turns a special mode number into the name SELECT MODE and the records show. That is display text, not a rule, and it makes the rules code depend on character names and number formatting. The rules module should hold only tour rules, with its tests covering just those.

Today SpecialModeName does its own lookup. Modes 0 to 11 come from a fixed table (COLOR through RANKING 5). Modes 12 to 19 use CharacterName(mode - 12). A switch covers 20 to 31, where 21 and 31 borrow CharacterName(8) and CharacterName(9). Anything else falls back to "MODE" plus NumberText(mode + 1). It is the only reason this file includes core/numbers.h and persist/character_codes.h. I want to drop those includes too, after checking that nothing else in the file uses NumberText or CharacterName. The records screens are being reworked around a new ranking sheet and background, so the naming probably belongs with that presentation code rather than in tour rules.

I am removing the function and its header declaration outright instead of leaving a forwarding stub. A stub would keep the unwanted dependency alive. This means every caller has to be found and pointed at wherever the names now come from, and the build will catch any I miss. The two test expectations, 32 giving "MODE33" and 26 giving "EX.MIRROR", go from the SpecialModeStages test. The PartnerPart checks in that test stay. If the naming lives on elsewhere, that fallback format and those fixed entries are what its tests should keep pinning down.